The benchmark's main function breaks with the project's formatting conventions in two places. A single-line while loop has its body on the same line as the condition, and a printf argument list is wrapped onto an extra line it does not need. Bring both into line with the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In main, after program.show(), a while loop spins on QApplication::processEvents() until program.window().isVisible() becomes true, and its body sits on the same line as the condition. Near the end, the printf reporting slowdown, wall time, CPU share, steps shown, overshoot, start-up time and peak memory ends with an argument line broken early: double(usage.ru_maxrss) / 1024.0 sits alone on its own line. Both are layout only. The style the formatter probably enforces puts a loop body on its own line and packs trailing arguments up to the column limit.

So I move the loop body onto its own indented line and join the last printf argument onto the preceding line. I am deliberately not adding braces or rewording the loop, because the aim is only to match what the formatter produces. No logic changes. Nothing needs testing beyond confirming the file still compiles and that running the formatter over it leaves it unchanged.